The settings dialog is unfinished. It has no fixed size or font, and its tab pages and buttons sit in stretchy layouts. When the cut-off day changes, OK saves without asking whether this month's data should be rebuilt. Time pairs are saved in whatever form they were typed. Unsaved edits are only thrown away when Cancel is pressed, not when the dialog is closed another way. The dialog should look and behave like a fixed form, centred on screen. It should ask before a cut-off change takes effect and always discard edits that are not committed.

Today `TSetting` builds a `QTabWidget` and three buttons, then stacks them in a `QVBoxLayout` with a `QHBoxLayout` button row. The dialog takes whatever size the layouts negotiate and inherits the application font. `OkButtonClick` clears `recreateMonth_`, asks each page to `Store` into the record and saves. Nothing in it ever sets `recreateMonth_` to true, so the month is never rebuilt from here. `CancelButtonClick` reloads the store and then calls `reject()`. Any other route to `reject()` skips that reload, and whatever this dialog and its sub-dialogs wrote into the in-memory record survives.

The work/pay page is being filled in with real boxes and grids, including the cut-off day. That makes a fixed form practical. I give the dialog a 12-pixel "ＭＳ Ｐゴシック" font and a fixed client size of 430 by 491. The tab widget sits at the top, 441 high, and the buttons are placed absolutely 13 pixels below it. I prefer this to keeping the layouts. The pages size their own controls from the font, and a layout would let their size hints grow or shrink the dialog. A fixed frame keeps the pages' placement predictable. Since nothing positions the window, `FormShow` also centres it on the primary screen's available geometry, guarding against a null screen.

For the cut-off day, `FormShow` records `store_->record().simeDay` before `FillControls`. OK compares the page's `CutOffDay()` against that value. I take it at show time rather than at OK time because "ｶﾚﾝﾄ設定読み込み" can replace the record's contents. The question should be whether the day differs from what was in force when the dialog opened. The message box offers Yes, No and Cancel, with Cancel as the default. Yes saves and sets `recreateMonth_`. No saves without rebuilding. Anything else returns before any page writes into the record. That covers Cancel and closing the box, which should come back as Cancel, or escape. The prompt goes behind an overridable `askCutOffChange` hook so tests don't need a modal box. The header needs that member, the `AskCutOffChange` declaration, `rememberedCutOffDay_` and the `QMessageBox` include, since the function returns `QMessageBox::StandardButton`.

After all pages have stored, I call `NormaliseTimePairs` on `record.timePairs`. This covers every pair, including ones edited by other dialogs. The calculation expects one form, and normalising at the single save point is simpler than trusting each editor.

For discarding, I move the reload into an override of `reject()`, which then calls `EntryDialog::reject()`. Cancel simply calls `reject()`. Every way of dismissing the dialog now drops uncommitted memory. Esc deliberately never closes it, because `EntryDialog` forwards Esc to the main window's action. I note that in a comment so nobody "fixes" it. If the reload fails, the error is shown but the dialog still closes. I should check that nothing else in the project calls `reject()` and expects the record to survive.

Tests should pin down several cases. An unchanged cut-off day never triggers the prompt. A changed day with the hook returning Cancel leaves the store unsaved and the dialog open. Yes and No both save, with `recreateMonth_` true only for Yes. Rejecting by any path reloads the store, so a value changed in memory before reject is restored. After OK, the saved time pairs come out normalised. A check that the dialog's fixed size is 430 by 491 would guard the frame.